Several parts of the platform layer each carry their own UTF-8 decoding and validation logic: the ANSI code page conversion, the registry file format, a file-value writer, and the case-insensitive path lookup. The copies are nearly identical but differ in small ways. The path lookup, for instance, does not reject overlong forms or surrogates. General UTF-8 helpers also sit in the code-page header, where unrelated code has to reach for them. I want one shared, strict UTF-8 facility that all of these use, so that every caller treats malformed input the same way and fixes only need to be made once.

Today the code-page source has a private `decode` that reads one code point at a position and returns the number of bytes it used, or 0 when the input is malformed. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Built on it sits `IsValidUtf8`, and beside it `AppendUtf8`; both are declared in the code-page header. Elsewhere there is a second `isValidUtf8` over a string_view, a third over a byte pointer and length in the registry format code, and a hand-rolled decoder inside `next` in the path lookup. Each repeats the same bit masks, and all but `next` repeat the minimum-value table.

I am moving decoding, validation and encoding into their own text header. Decoding stays available as a public function with the same contract as the current `decode`: string_view, index, out code point, and a byte count with 0 meaning malformed. That contract already works for callers that need to step through input, and the validators are just a loop over it. Keeping `IsValidUtf8` and `AppendUtf8` in the code-page header with the new code reaching into it would leave the dependency backwards, because path lookup and the registry have nothing to do with code pages. So the declarations leave that header. `ToAnsiCodePage` calls the shared decoder, and `FromAnsiCodePage` probably still needs the shared validator and encoder through the new include.

The callers each need a small adjustment. The file writer's `representable` calls the shared `IsValidUtf8` in place of its own copy. The registry's `IsCleanRegString` holds a vector of uint8_t, so it wraps the data and length in a string_view with a reinterpret_cast to char. In the path lookup, `next` keeps its rule that malformed bytes come back one at a time as themselves with the high bit set. It calls the shared decoder and, on 0, returns the single byte ORed with 0x80000000 and advances by one. That file's include switches from the code-page header to the new one.

The path lookup is the one place where behaviour changes. Its old decoder accepted overlong sequences, surrogates and values above 0x10FFFF as ordinary code points. Those now fall back to byte-by-byte folding. Two names that differ only in such invalid bytes will probably compare differently than before. I think that is the right result, but it needs a look. Truncated sequences, bad continuations and ASCII come out the same as before. The registry validator previously handled ASCII as a separate fast path. The shared one returns 1 for bytes below 0x80, so the result is the same.

The test file for the code page now includes the new header, since it probably still exercises `IsValidUtf8` and `AppendUtf8`. Tests should pin down that the shared decoder returns 0 for an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a truncated tail and a stray continuation byte. They should also check that `AppendUtf8` round-trips through the decoder at each length boundary. Further cases: `ToAnsiCodePage` still returns the input unchanged when it meets malformed bytes, and path folding handles an overlong sequence byte by byte.